Test helpers are copied from file to file. The saved-data test finds the documented XML example in report-format.md with its own file reading and fence scanning. The export tests declare their own row-keeping detail table and their own sample-report fixture, and the Excel exporter has another copy of that table. Each copy can drift from the others. One shared version of each is wanted, used by both tests and production code.

TheDocumentedExampleIsCanonical opens report-format.md through ORX_SAMPLE_REPORTS and a relative path. It searches for an xml fence followed by a given prefix, then slices up to the closing backticks using the fixed offset 7. Other tests will probably need documented examples too, so I'm moving this into a test::documentedExample helper in a shared ReportTestData header that takes the prefix. The test then only checks that the result is not empty. An empty result has to mean the example wasn't found, whether the file failed to open or the fence is missing, so the helper must return an empty array in both cases and not some partial slice. The canonical round-trip checks after the lookup stay as they are.

The KeptRows detail table appears identically in the export tests and in the xlsx exporter. It belongs next to DetailTable, exported as DetailRows, so that both can use it. Having the exporter keep it private is the only other option, and that would force the tests to keep their own duplicate.

The SampleExports fixture moves to a shared SampleReport fixture, and the kSamples constant goes with it. That fixture still needs to set US regional settings, clear the runtime, and open Orders.RPT.